The test helper classes for the control tests expose their public knobs and recorders with bare names: measuredHeight, measure, vkeyAnswer, charAnswer, listBrush, asked and compared on the list-box parent, and commands on the dialog helper. On the scene helper the bare names are drawItem, ctlColorBrush, ctlTextColor, refuseDelta and deltaOverride. Those same classes already keep other members with an m_ prefix, such as m_notes. The names should follow the one convention used everywhere else, so a reader can tell a member from a local at a glance. The tests must keep their current behaviour.

Each helper class today mixes two naming styles. The scene helper stores its notes in m_notes, but the answers a test sets for the parent, such as ctlColorBrush, refuseDelta, deltaOverride and drawItem, have bare names. The ListParent test class is the same, and everything it has is bare: measuredHeight, measure, vkeyAnswer, charAnswer, listBrush and the recorders asked and compared. Inside the window procedure this is hard to read. The WM_MEASUREITEM branch has a local pointer m next to a member called measure, and the WM_COMPAREITEM branch pushes onto compared. Nothing in those lines shows which name belongs to the object.

Nothing is broken at run time. This is purely about naming, and the value is consistency. The members are still public on purpose, because the tests set the answers directly: parent.vkeyAnswer = -2, s.drawItem = a lambda, and so on. I could wrap them in setters and make them private. That would add a lot of ceremony to test helpers whose whole point is to be poked from the test body. The existing convention in these classes is to prefix members and leave plain test-fixture fields public, so I keep them public and only rename them with m_.

The rename has to go through three places in each class: the declarations, the message handler that reads them, and every test that writes them. In ListParent, the handler's WM_MEASUREITEM branch checks m_measure before m_measuredHeight. The zero check still means "leave the list's proposal", as its comment says. WM_VKEYTOITEM and WM_CHARTOITEM return m_vkeyAnswer and m_charAnswer. WM_CTLCOLORLISTBOX still falls through when m_listBrush is null. Of() filters m_asked. The defaults stay exactly as they are: 0 for the height and -1 for both answers. In the scene helper the UDN_DELTAPOS branch uses m_deltaOverride and m_refuseDelta, and WM_DRAWITEM calls m_drawItem when it is set. The combo-box dialog tests clear d.m_commands, so that helper's commands member becomes m_commands too. ComboCodes and DialogCommands probably read it, and I need to check them as part of the same change.

In this file the writes to rename are these. The keyboard tests set m_vkeyAnswer to -2, 5 and -1, and m_charAnswer to 2. The fixed owner-draw test sets m_measuredHeight to 18. The variable test sets an m_measure lambda. The sorted test reads m_compared, and the golden test sets s.m_drawItem. I should also search for any remaining bare uses, for example of listBrush or ctlColorBrush in tests I have not opened yet. A rename that compiles in one file and fails in another is the main risk. Because these are plain data members, the compiler will catch every one I miss unless a local of the same name hides it, so a full build of the test targets is the check.

One trap is a lambda or a local that happens to share an old name. If a test had a local called measure and the member were missed, the code could still compile and quietly mean something else. I will look over captures such as the m_measure lambda, which only uses its own parameter.

No new test is needed. The existing ones already fix the behaviour that must not move. The -2 answer leaves the selection at 2. The answer 5 moves the selection to 6, and -1 then moves it back up to 5. A list with strings never asks WM_CHARTOITEM. Each new item is compared with itemID1 of -1, and a fixed owner-draw list measures once with itemID 0. If all of these pass unchanged after the rename, the rename has changed only the names.